A page that has already arrived is sometimes thrown away. If the window does other work inside the fetch's wait, such as a confirmation box left open, for longer than the total fetch time limit, the caller gets an empty page. The limits should only stop a request still in flight, never a page already received.

Today the fetch waits in a nested event loop and keeps the window running. Its total limit probably keeps counting after the reply has come in. When nested work holds the outer wait past that limit, the late deadline probably still counts the request as too slow, and the body it already has is discarded. The fix is to make the end of a request a single, final event. Once the page is in, the timers stop, the result is frozen, and no limit applies however long the caller takes to read it. Simply raising the limit would not help, because a dialog can stay open indefinitely.

The test I want in this file sets a short total limit of 200 ms and has the server hold the reply for "/p". When that request arrives, a zero-delay timer releases the reply and then waits three times the limit inside the fetch's wait. GetPageUtf8 must still return "kept". I reset the limits before the comparison so that a failure does not leak into later tests. The same situation probably arises when a retrieval runs under the quit confirmation box, so that path deserves its own test as well.